With --reconnect, a meter that refuses the link or stays off makes the logger print the same "…; trying again" line on every attempt, every few seconds, filling the log. The line should appear once per outage, and again only after a link has come up and later failed.

Today both onAttemptEnded and onLinkTimeout pass their "; trying again" text straight to m_report, then release the link and go back to waiting. Nothing remembers that the line was already said, so every refused or timed-out attempt repeats it. I'll route both through one helper that reports only the first failure and sends later ones to verbose, so --verbose still shows every attempt. A flag records that the retry was reported, and onLinkUp clears it so the next outage is announced again. I won't drop the message entirely, because the user still needs to know the logger is retrying. I'll also reword the verbose "the dongle is back on" line in superviseTick to "found the dongle on", since the waiting phase can be reached without the dongle ever having gone away.

The test runs the fake meter refusing twice with CONNF and a 50 ms frame gap. The logger uses --reconnect and --count 2, and the test expects exit 0 and the "could not link to the meter; trying again" text. The test should pin down that the text appears even though there are several refusals; ideally it also checks that the text appears only once.